Every feature window shows its own "ATTENTION!" box and hand-picks which control gets focus, so refusals look and behave slightly differently from screen to screen. Worse, the folio window and its siblings include the main window's header and call a refresh on it after each handler, which ties feature screens to the hub and blocks moving the main window into the application layer. The folio window should show refusals the same way every other window does, with focus on the offending field. It should stop refreshing or naming the main window, while closing it still brings the hub back.

Today the folio window handles three kinds of refusal by hand. In doNow it takes a PostEntryResult, checks failed(), shows the message under "ATTENTION!" and then maps the outcome to a control: NoCode goes to the code list, NoAmount and AmountTooLarge go to the amount box. In roomChosen a RoomChange carries refused(), a message and newRoom. In saveAndExit the save refusal has a FolioSaveField that picks rateBox_ or departBox_. On top of that, checkOutGuest and roomChosen both end with refreshMainWindow(desk_), and closeEvent reopens the main window with find<MainWindow> and open<MainWindow>. Because of the refreshMainWindow calls and that last part, the file includes core/ui/main_window.h, and that file is moving to app/.

The root problem is that each domain call has its own result type and its own field enum, so every window carries a switch from that enum to a widget. The reservation, room inventory and direct-bill windows show the same pattern. I am moving them all to one Refusal type that names the offending control, plus a shared showRefusal(desk_, this, refusal) that shows the box and probably looks up the named control in the given window to focus it. For the folio window this means postEntry returns an optional refusal, checkFolioSave returns one too, and changeRoom returns a variant of Refusal or the new room string. I read the new room with std::get only after get_if has ruled out a refusal. I could keep the per-window focus mapping and only share the message box, but then the enums and their switches stay behind, and that duplication is what I want gone. The object names of the code list, amount box, rate and depart boxes have to match whatever the domain side puts in the Refusal. I need to check that.

For the main window, I am dropping the refreshMainWindow calls. The moved main window now listens to desk_.notices for filesChanged touching Rooms, Stays or Reservations. Its timer also compares file stamps of reservations, guests and rooms, so it refreshes only when something really changed. I still need to confirm that check-out and room changes trigger a notice or at least change a stamp. The folio file alone does not show that. The main window's refresh also skips while a transaction is open, so a refusal box left mid-handler does not show writes that may be rolled back. closeEvent calls desk_.windows.openHub(). I expect that opens the hub only when it is not already open, matching the old find-then-open guard, but I should check that.

Edge cases. After a refused room change, the prompt on roomList_ must still be re-shown and the room label left alone. After a refused save, the window stays open. After a refused post, resetCodeEntry must not run. All three return before those steps, and that does not change. The preselection reset and closing the calendars in closeEvent stay as they are.

Tests should pin down these points. A post with no code focuses the code list. A post with a missing or oversized amount focuses the amount box. A save refusal focuses the rate or depart box as named. A refused room change keeps the old room. A successful change updates the label and the lists. Closing the folio window reopens the hub exactly once. After a check-out, the main window's counts update without any explicit refresh from the folio window.